The library can be built as a shared library, but its public functions and globals are not marked for export or import. On Windows-style builds the buffer-object pointers in the mqo namespace, the C entry points and the library globals are then unreachable from client code. They should be usable from a shared build as they are from a static one.

This header declares the four buffer-object function pointers (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB) inside namespace mqo, for C++ only. They are plain extern declarations. When the library is built as a DLL, a client sees them without any import marking. Under MSVC-style linking a data symbol declared that way does not resolve across the DLL boundary, so a client that calls through mqo::glBindBufferARB fails to link. The C API in the public header and the globals like vboSupported and texturePool have the same gap. So I am adding a shared MQO_API macro from mqo/MqoExport.h and putting it on every exported declaration, not just the functions, because data needs the marking most.

The macro probably expands to dllexport while building the library, dllimport for clients, visibility attributes on ELF, and nothing for static builds. That export header, and the build definitions that drive it, still need checking. The extern storage class stays first, before MQO_API. The namespace keeps the pointers from clashing with the GL library's own exported names, so that part stays as it is. A test should link a small client against the shared build and use the pointers, vboSupported and mqoInitLibrary. It should also check that a static build still compiles.